When a programming loses a byte on the serial line, the loader can hear our bytes as something else. It may then write a stray byte at an address we never meant, and it can fall out of step with us. Today a byte that reads back right after such a hiccup is taken as proof that all went well. An address that fails gets only one retry, and only when the loader has stopped answering. Programming should notice these cases, repair what may have been written astray, and retry an address properly when the loader is merely out of step.

Today writeVerified chains the address command, "d", the address again and "D". If the byte read back matches, it calls trace_->settled and trusts the result. It ignores whether any exchange needed a resend or met a stray answer. That trust is misplaced. A lost low address byte turns the resent "a" into the low byte (0x?61), and the following "d" writes there. So a match after an unclean exchange has to spoil the trace, the same as a failure does. Also, trace_ was only kept while a backup read or a programming read back. Now it has to cover the whole transfer, so the comment on trace_ and on repairStrayWrites needs rewording. With `program` set, an address the read-back found wrong where a lost byte may have written is written right.

The retry in programLoop only helps when loaderAnswers() is false. A loader that still answers but heard our command as something else is never addressed. I will have LoaderCommand set a loaderOutOfStep_ flag when it gives up after seeing stray bytes. A new member, loaderAgain(putInStep), then decides whether another round of tries is worthwhile. It either brings the loader back or, at most once per address, puts it back in step. The putInStep flag carries that limit, and the caller clears loaderOutOfStep_ before each address. Putting the retry in one helper beats copying the loaderAnswers/resumeLoader condition into every loop, and readBackLoop needs the same treatment.

Tests should cover a few things. A verified write whose exchanges were not all clean must mark the trace spoilt. An unacknowledged command that drew stray bytes must set the flag. The put-in-step retry must happen only once per address. A silent loader must still go through resumeLoader.